Several recently written test and decoding sources, including the focus-goal decoding test, are not laid out the way the project's formatter would lay them out. Long string-literal loops and argument lists are wrapped by hand. Bring them into formatter-conformant shape so that formatting checks pass and later diffs stay clean.

The focus-goal test loops over a braced list of malformed goal tags. That list is hand-wrapped: it starts right after the colon and continues aligned under its first literal. The code works and every case still throws platform::DecodingError. The only problem is layout. It does not match what the formatter produces at the project's column limit, so a formatting check or an automatic reformat would churn the file. The same holds for the sync command test, the record test, the watch pages test and the throw in FocusGoal::decode, so I'm reformatting all of them together rather than fixing one file.

Rather than inventing a layout by hand, I'll match the formatter's output. For this loop, that means breaking after the colon and packing the literals two lines deep. No case, order or expectation changes. That includes the 86401 rejection and the 86400 acceptance. Since behaviour is untouched, no new test is needed. The existing tests should simply still pass, and the formatter should report nothing left to change.